Two kinds of indicator formulas misbehave when the sheet calculates. If a formula's table is more cells than a range hands over, such as whole columns like A:F, the indicator should show "Calculation error", write no series, and leave the user's cells below it untouched. When one indicator reads another indicator's series, and was entered before it, the calculation pass should write both series, with the chained one computed from the new values. This should hold after an edit too. A self-reading pair must still let the pass finish. Users chain averages routinely, so stale or missing series give silently wrong numbers.

In IndicatorFrame::call, a record evaluated while the add-in's calculating flag is set returns at once. A computed record that is re-evaluated before its series is written returns kCalculating. An Idle record returns its caption. Neither is queued again. Take K5, which averages column H, and H1, which fills H6:H21. If K5's record comes first, K5 is evaluated while H is being written, gives back its caption, and nothing brings it back. K5 then keeps a series built from the old averages, or none at all. Otherwise the code reads the last table argument's range values, strips header_rows, builds data_rows and calls compute. It never checks that the read actually delivered the whole range.

For chaining, I could re-run every indicator at the end of the pass. Instead I defer only the record that was hit during calculation: m_calcs.defer(*index) in both the re-evaluated computed branch and the Idle branch. The pass then computes it again once its sources are written. This leaves each record's state machine as it is and costs nothing when there is no chain. I need the pass to stop cleanly when two records depend on each other, like M1 and N1 both reading M2:N21, where each one's series lands in the other's table. The test ends with computed_count() at 0 after calc_pass, so the deferral can't keep re-queuing forever. How the pass bounds that still needs a look.

For oversized ranges, a whole-column reference comes back as a single error value rather than a grid. Feeding that to data_rows would make a bogus table. A small read_whole check compares the rows, cols and item count of the Array against the range's shape. When they differ, the formula answers "Calculation error" and writes nothing. This applies to single-table indicators like sma and to bollinger. The same path probably has to guard the second table when def.tables is 2.

Edge cases I want covered: the error must survive a calc_pass without being replaced by a caption. Values below the formula, such as a text "mine" at H50 and the number 7 at I50, stay unchanged. H2 stays empty. A partial-width whole-column reference like A:D fails the same way as A:F.

The frame tests pin this down. Whole-column formulas show "Calculation error" before and after the pass and leave the neighbouring cells alone. In the chain, K5 is entered before H1; after one pass, K6 is blank and K7..K21 each equal the mean of the H values in the row above and the same row, to 1e-12. After K5 is re-entered and a price in B10 is edited, two computations are pending, and the next pass must again produce the exact chain. Finally, the self-reading pair leaves nothing pending after one pass.